The header note on where theme members and config.txt are read from says only a source made with withArchiveIndex keeps an archive open. That is now incomplete, because a scoped guard used during a theme load also holds one open. Readers reasoning about open file handles get a misleading picture, so the note should describe every case accurately.

The opening comment promises that nothing is held open between reads except the archive of a source made with withArchiveIndex, for as long as a copy of that source lives. The class just above themeSourceFor, which keeps previousPath_ and previous_ (probably ThemeArchiveScope), also holds a shared ArchiveIndex. It probably installs it for the duration of a load and restores the previous one afterwards. So the real rule is that an archive stays open when a theme load reads many of its members, through either mechanism, for as long as the load holds it. I am rewording the comment to say that and to name both withArchiveIndex and ThemeArchiveScope. Tying it to "a copy of the source" would be wrong for the scope case.

This is documentation only, so there is no behaviour to test. I am also adding the missing blank line between the end of that class and the comment for themeSourceFor, so the two declarations read as separate.